A deletion of a database from another program needs to behave sensibly when it meets edits in this program. Today only the case of a contact being edited is covered. Two other cases are not settled. The first is an event of one of that database's contacts that is being edited but not yet saved. The second is an edit in a different database while the deletion holds every row.

In the first case, nothing should be deleted, and the refusal should name whose event it is. In the second, the edit should wait, then say who is deleting (program, process, user). It should keep what was typed, and the save should succeed once the deletion finishes.

The fixture DeletingAnEditedDatabase already pins down one collision: a contact open for editing here makes the other program's deletion of FITNESS change nothing. An unsaved event edit is just as real a hold on FITNESS data. A user who only sees "in use" cannot tell what to close, so the refusal has to name the contact whose event it is. That name is first and last name, trimmed. I'll read it in the test from CONTACT.DB through the event's Recno.

The refusal is checked in full. It says the database FITNESS is in use by another user, that an event of that contact is being edited, and that it was not deleted and should be deleted again once the edit is saved or cancelled. The child running deleteFitness returns 1. Contacts per database, the event count and the letter files are unchanged, FITNESS is still listed, and oprecord::pending stays empty, so the refused run leaves no half-done record for the next start. Then e->cancel() is called and the same child run must return 0. FITNESS contacts are then gone, no event is left without its contact, and no letter file remains. That shows the refusal clears once the edit ends and does not stick.

The second case is the reverse direction. The deletion has begun and keeps every row of the contacts and events. The main window is switched to LEADS, which needs logutil::LeaveDatabase/EnterDatabase around changing globals::CurrentDB, hence that include. I'll pause the other program at the "deldb.begun" step with testenv::PausedCase. That requires a DatabaseEditRace.DISABLED_DeleteFitness case in the test binary that reads OB_DATA and OB_RESULT; I still need to check whether it exists or add it. To keep the wait short, I set the session busy timeout to 300 and restore it at the end.

The expected text names the holder. The program name comes from /proc/<pid>/comm of the paused child, the process is its pid, and the user comes from getpwuid(getuid()), which is why pwd.h and unistd.h come in. The other test files point the same way: the lock tests expect a RowsHeld error that says what holds the rows and who. So the window's message is probably built from that lock information, and how it reaches the window still needs a look.

Several details need pinning down. The first keystroke in edCompany must produce exactly one box: the held message followed by "What you typed is kept: save it once that is done." The table must stay in Edit, and further typing must still land, giving "Qrs". A save while the deletion runs shows the held message alone, stays in Edit and keeps the text. After deletion.resume() returns 0, a second save must show no new box, return to Browse, and write the typed Company into CONTACT.DB by Recno. FITNESS must be gone by then.

Doing this as a real second process rather than a simulated lock is deliberate. The engine's waiting, the process identity and the cross-process row hold are exactly what is under test, and an in-process fake would not exercise the busy-timeout path. The cost is a Linux dependency on /proc, which the existing fixture's child-process helpers already accept.